The wrong-answer and review-exam tests have grown long and repetitive, which makes them hard to read and maintain. Most tests end with the same teardown clicks: return to the score report, then exit the sheet or end the review. Several tests write an exhibit picture beside the bank by hand, each with its own copy of the code. Some tests also re-check things that a neighbouring test, or the score sheet's own tests, already pin down. Each test should state only what it is about, with the same coverage and nothing extra in each body.

Right now nearly every test in this file ends by walking the windows back by hand. It clicks cmdScoreRep and then CmdExit, or calls returnToScoreReport and exit, or calls endReview, or discards the ScoreSheet. That is teardown, not behaviour. The fixture's cleanup probably closes whatever windows are left open, and I need to confirm that before I drop these calls. laterExamsReviewTheirOwnTables is the exception: it loops over exams 2 and 3 in one program, so it still has to return and exit between passes. There I keep the calls and bind the sheet as a local reference instead of reassigning a pointer.

Writing an exhibit is copied in three places. Each copy builds a QImage, fills it, saves it into the bank's folder, and sets the exhibit field on one or more questions. I'll pull this into a small helper in the anonymous namespace. It takes the fixture, a file name, and a list of (exam, index) pairs, so one picture can serve several questions, as "two.png" does for IDs 1 and 3 of exam 2. Exam numbers are 1-based and question indexes are 0-based, which matches how the comments already read ("exam 2, ID 1" is exams[1].questions[0]). Every picture will now be the same size and colour. One edge to check: exhibitAndScoreReportRoundTrip used a cropped 50×40 copy for other.png. I need to make sure nothing in that test reads the pixmap size before I make both pictures alike. The caller still runs rewrite itself, so besides saving the picture the helper only changes the in-memory edition.

Then I'll remove checks that are duplicated. laterExamsReviewTheirOwnTables already asserts the "Exam #N wrong answers" title for exams 2 and 3, so wrongAnswersAreTheDrawsInTheOrderAsked doesn't need it for exam 1. That later test also no longer needs exam 1 as a warm-up, or its exam-3 exhibit round trip. The point is that each review reads its own exam's tables, and starting straight at exam 2 still shows that. Returning from an exhibit to the review is exhibitAndScoreReportRoundTrip's job. Once exam 3 has no exhibit, that test has no reason to write a picture or rewrite the bank. Within the round trip, the score-label comparison and the Exit assertions go. Exit dropping the review and clearing wrongAnswerExam probably has a home in the score sheet's tests, and I should check that before relying on it. The currentNo check is also redundant next to the "Question 1 of 3" position text.

In reviewMenuOpensEachExamAfresh, opening exam 1 first only showed that a question without an exhibit hides the button. I'll show that inside exam 2 instead: question 2 has no exhibit, so the button must be hidden after the first nextQuestion. That is a sharper check, because the button is seen to disappear between two questions that do have exhibits. demoReviewStaysLoaded can lose the explicit menu-enabled checks, since the call to startReview(2) still shows that nothing happens. The only thing I'll keep of those checks is a note in the comment. The check on the answer text's objectName in reviewShowsTheKey is about naming, not behaviour.

The printing test first went through a folder that does not exist, after accepting the offer. The comment already says the score sheet's test covers declining, because one printer serves both windows. I'll extend that note to the missing folder and keep only the successful PDF save from the review. With that path gone, the offer string is used only once and can be written inline.

Once I drop the <algorithm> include, I have to confirm nothing in the file still uses it. After the cleanup, each test should still pin down its own claim. The draw order and count of wrong answers stay. So do paging limits, the "No wrong answers" wording, the per-exam bindings, a hidden exhibit button on a question without one, a review reopening at question 1, and the PDF actually starting with "%PDF".